AddLayer and RemoveLayer in the layer engine each repeat the same wrapper: clear the notice, run the operation, and turn a cancellation into the stopped outcome. The two copies can drift apart. Cancellation handling should live in one place so that both operations always treat a stop the same way.

Today AddLayer and RemoveLayer each empty m_strNotice, call DoAddLayer or DoRemoveLayer inside a try, and catch CCancelledException to return Stopped(req, e). The bodies differ only in which Do function they call. A later fix to one, such as catching another exception or resetting more state, could easily miss the other. I'll add a private Stoppable helper. It takes a pointer to a CLayerEngine member function with the signature CLayerOutcome(const CLayerRequest&) and calls it through this->*. A member-function pointer fits because both targets are private members with the same signature. A std::function or lambda would add overhead and indirection for no gain.

Behaviour must stay identical. The notice is cleared before each run, only CCancelledException is caught, and every other exception still propagates. The header needs the Operation alias and the declaration. Tests should pin down that a cancelled add and a cancelled remove both yield the Stopped outcome with a fresh notice. They should also check that a non-cancel exception still propagates.